The packer writes its own resource section in one path, while the toolchain linker builds the one in a real linked executable from the .res file and the kit's manifest. Nothing checks that the two agree. If the packer's resources differ in order, IDs, languages or bytes, or its directories are sorted in a way the Windows loader's binary search cannot use, it fails quietly. I want a test that proves the packer's section matches what the linker produces for the same icon, version info and manifest.

The linked-executable tests read a packed app.exe through the test PE reader and check the subsystem and resources. The packer has a second path, which probably needs a look: resource_section() built from launcher_resources(manifest, extra). It lays out a section by hand, and no test compares its output with what the linker makes. The reader also walks directories without checking entry order. The loader bisects named entries and ID entries separately, so an unsorted directory from the packer would still read fine and pass.

I'll make the reader stricter first. Named entries must come first, matching the named count, and IDs must strictly ascend. I won't check the order of names, because the loader compares them without regard to case. I'll add read_resource_section(section, section_rva), which walks a bare section as a one-section image, and record each resource's RVA. Then I'll add the test. It packs with --icon and two --version-info values, then builds the same ExtraResources by hand with parse_ico and version_resource. The name passed to version_resource must be the one handed to pack, because the version block probably depends on it.

Next, it reads the kit's launcher.manifest, writes a section at 0x1000 and reads it back. It requires exactly six resources, the same count as the image, and compares type, name, language and bytes for each. RT_GROUP_ICON must match byte for byte, so I'll move its construction into a shared icon_group() that both resource_file and the section writer use.